The looper's LV2 run callback does more work than it should on the typical block, one with no MIDI events and unchanged control ports. Today every such block recomputes per-port checks inside the gain routine, re-tests whether URIs were mapped, and rebuilds offset pointer arrays before reaching the looper. The mono edition also goes through last-channel indexing throughout. The typical block should reach the looper with as little overhead as possible. Everything audible must stay the same: the same gains, the same handling of non-finite port values, the same in-place behaviour and the same MIDI handling.

Right now `run` serves the snapshot and checks that the needed buffers are present. It then always calls `takeGains`, which reads the three control ports as bits and compares them with `lastPortBits` before deciding to return early. Next it tests `midiIn == nullptr || !mapped || size <= sizeof(LV2_Atom_Sequence_Body)` and, when there are no events, calls `play(0, frames)`. `play` then checks for the stereo case where the host has given the first output the same buffer as the second input, and otherwise builds two offset arrays from `inputs[0]` and `inputs[channelCount - 1]`. None of this is wrong, but on the common block it is a chain of calls and branches whose only result is one `looper.processBlock` over the whole block.

I want the cheap decisions made once, at the top of `run`. The bit comparison of the three ports moves out of `takeGains` and into `run`, so an unchanged block costs three comparisons and no call. `takeGains` then simply records the new bits and applies finite values, as before. The `mapped` test moves to `connectPort`. If URIs could not be mapped, the MIDI port is stored as null, and `run` no longer needs to ask. That relies on `mapped` being settled before the host connects ports, which the constructor probably ensures, but I should confirm it.

For the direct path, `looper.processBlock(inputs.data(), outputs.data(), frames)` needs `inputs[1]` to be a valid pointer in the mono edition too. So when the single input is connected, I copy it into `inputs[1]`. The comment says the looper does not read input 1 in mono, so the mirror only keeps the pointer valid. With that in place, the `channelCount - 1` indexing can go everywhere: the null check in `run` tests `inputs[1]`, and `play` builds its array from `inputs[1]`. In mono the host only ever writes index 0, because of the `audio < inputCount` bound, so the mirror is refreshed whenever the port is reconnected.

The aliasing case must keep its copy. I am putting the test `channelCount == 2 && outputs[0] == inputs[1]` behind a small helper, `secondInputUnderFirstOutput`, in the header, so that `run` and `play` ask the same question. When there are no events and no aliasing, `run` calls the looper directly. When there are no events but aliasing, it goes through `play(0, frames)`, which still routes to `playSecondInputCopied`. In mono, `inputs[1]` equals `inputs[0]` and may equal `outputs[0]` when the host processes in place. The helper deliberately stays false there, as the old check did, because that input is not read. I considered folding the fast path into `play` itself, but `play` works on sub-ranges for event splitting and must offset pointers. Keeping the whole-block case in `run` avoids a branch there.

Edge cases: a null control port or a non-finite value must still leave the gain unchanged. The first block must still pick up the initial port values, which depends on how `lastPortBits` is initialised, and that is unchanged. A sequence whose size is exactly the body size counts as no events, as before.

Tests should pin down several things. Stereo and mono output should match block for block between the direct path and the split path. Stereo with `outputs[0] == inputs[1]` should still produce the copied-input result. Mono should work when the input and first output share a buffer. A NaN on Feedback should keep the previous gain, and a later finite value should still be applied. Changing one port should apply only that port's gain. And with mapping unavailable, a non-empty MIDI sequence should be ignored.